The design state (number of aggregates, maximum size, sieve series, file name and so on) and the main database connection still belong to the shell layer. Grading, question and storage code has to reach into the shell to get them, even though they describe the working session and not the user interface. They are moving to a session layer of their own, and every caller must follow, including the chart-row tests that write into `Grafico`. Those tests should keep checking exactly what they check today, through the new home, so the move changes nothing in behaviour.

The chart-row tests set up the design through `shell::designState()`. `treAggregati()` sets `numeroDiAggregati` to 3, and individual tests set `dMax`, `TipoVagli` and `nomeFile` the same way. Each test then hands `shell::cnn1()` to `scriviGrafico`. They read the design and the connection from the shell because that is where the two live today. The surrounding code is moving them to a session layer. The new custom-combination code already takes `session::designState()` and `session::cnn1()`, and it includes `session/connection.h` and `session/design_state.h`. The 2014 combination tests and the design-record storage tests make the same switch. Once the shell stops providing these names, this file no longer builds.

The cause is only the relocation. Nothing about how charts are written changes. `scriviGrafico` still takes a connection and a `Combinazione`, and the fields on the design state keep their names. So every `shell::designState()` becomes `session::designState()` and every `shell::cnn1()` becomes `session::cnn1()`, and nothing else in the test bodies moves.

One alternative is to leave a namespace alias or `using` declarations in the shell so old callers keep compiling. I don't want that. It leaves two names for one object and hides which layer actually owns the state, and grading code would still appear to depend on the shell. It is also exactly the coupling the move is meant to remove. Other callers are being rewritten outright, so this file should be too, and consistent call sites keep the code easy to search.

There are a few things to check around the edges. The file's includes probably still pull in shell headers for the design state and the connection. Those should point at the session headers instead, and any shell include that is no longer needed should go. The `ChartRows` fixture's setup and teardown probably reset the design state or open the connection, and they need a look for any remaining `shell::` reference. `slotAggregati()`, `slotCombinato`, `serieASTM` and the `conta`, `riga` and `punto` helpers keep their current spelling. I shouldn't touch them unless they turn out to have moved as well.

Because the design state is a single shared object, one thing matters: the tests rely on each fixture starting from a clean state. If the reset lived in the shell and the state now lives elsewhere, a stale `nomeFile` or `dMax` from one test could leak into the next. I'll confirm the reset now goes through the session object the tests themselves write to.

The existing expectations are the right pin, and they stay as they are. With UNI EN and three aggregates there are 53 rows named 'prova', with one `Ordine=1` row and five `Ordine=2` rows. The quarter points interpolate to 35, 40 and 45 at 2.5, 3 and 3.5 mm. The ASTM series gives 24 + 3 rows, with 100 at 25 mm and the sieve marker at 19.1. The header reads "0,5", "185 " and "1850". A second chart under the name "seconda" replaces the first, and a custom chart never carries the "Degli…" note. If all of these pass unchanged after the move, it really was only a change of address.